An image list saved by an editor that writes a UTF-8 byte-order mark does not read correctly: the mark seems to stay glued to the first line, so the first file name, a header line ("Files, A") or a label probably no longer reads as intended. The mark at the very start of the list should be ignored, with every other line and byte read exactly as before, so that lists from such editors behave like lists without the mark.

The line-decoding code already has a helper, without_byte_order_mark, that drops a leading mark before a command-file line is decoded. It is private to that file and used only by line_to_utf8 and line_is_latin1. The image list reader is a separate path and probably never strips the mark, so a list starting with the three bytes EF BB BF is likely to see them as part of the first line. That would spoil the first name, stop the "Files, A" header from being recognised, and corrupt a label such as "A". I still need to confirm this in the reader.

I do not want to run the list through line_to_utf8, because the list keeps names as their bytes: a Latin-1 name such as "d\xe9.img" has to stay as those bytes and not be decoded. A mark is also only a mark at the start of the file. One at the head of a later line is part of that name and stays. So the reader should drop the mark once, from the start of the whole content, before it splits lines. I will make without_byte_order_mark visible to other files and reuse it there, rather than keeping a second copy of the mark bytes.

The tests should cover a mark before plain names with CRLF endings, before a Latin-1 name (kept as raw bytes), before a header, and before a label. They should also cover a mark on a later line, which must be kept in that entry, and a file that holds only the mark, which must give no entries. The 255-character line limit must count from after the mark: 255 characters after it are accepted, and 256 are refused on line 1.